At start-up, the customer aux-folder step reads and decodes the whole customer file on the calling thread before anything runs in the background. Only the per-folder status calls overlap with the rest of start-up, so a large customer file still delays the program. The reading and decoding should also happen off the calling thread, beside the folder look. The results must not change: the same folders are made, nothing is made when the customer file is missing, and the plain synchronous MakeAppFolderTrees behaves as it does now.

Today BeginCustomerAuxFolders calls ReadAccountNumbers through program.disk(), turns each number into a folder name with AccountNames::folderNameFor, and only then passes a finished QStringList to BeginAppFolderTrees. SubfolderCounts takes that list in its constructor, opens the directory, and starts a ParallelShares::Shares whose workers stat each name. subfolderCounts() waits on m_looks. So only the stat calls run in the background. The file read, the record decoding and the name mapping all run on the calling thread first.

I can't hand the whole thing to another thread as it stands. The comment I intend to keep says the name resolver serves one thread, and ReadAccountNumbers goes through the disk object. So the calling thread has to keep whatever touches the resolver: checking FileExists, returning nullptr when the file is missing, and resolving the path. The background part then gets only the resolved path. It reads the file with the static ReadKnownFile and decodes the bytes with a new AccountNumbersIn, split out of ReadAccountNumbers so that it touches nothing but the bytes. To carry this, BeginAppFolderTrees takes a std::function<QStringList()> instead of a list. The header comment has to say that this function may touch nothing of the caller's except what it captured.

In SubfolderCounts I need the names before the stat work can be split, because the split depends on how many names there are. Starting Shares from the calling thread would mean waiting for the names first, which defeats the purpose. Instead I start one leader std::thread that calls names(), sizes m_counts, and then uses ParallelShares::run to spread the stat calls. I still need to confirm that run blocks until every share is done, since the leader relies on it. The directory is still opened on the calling thread in the constructor. Every reader of the names or counts calls waitForLook() first: names(), which is no longer const; subfolderCounts(), which no longer waits on m_looks; and the destructor, which has to join before closedir. If creating the thread throws std::system_error, the look just runs inline, so the result is the same, only slower.

MakeAppFolderTrees is synchronous and should not pay for a thread. So a private beginAppFolderTrees takes an inBackground flag. The public BeginAppFolderTrees passes true. MakeAppFolderTrees wraps its list in a lambda and passes false, which runs the look in the constructor as before.

Edge cases to check. With no directory handle, the look still fills m_counts with kUnknown and subfolderCounts returns them, but only after waiting, since m_counts is now written by the leader. If the file exists but ReadKnownFile fails, names() returns an empty list and nothing under AuxFiles is made. A pending object that is dropped without finish() still has to join the leader before m_dir closes. The explicit waitForLook() in the destructor does that, ahead of m_names and m_counts being destroyed. Blank account numbers still give an empty folder name, as the moved comment says.

A test should check that BeginCustomerAuxFolders followed by finish() makes the same folders as the synchronous path for a customer file with several accounts, including a blank and a refused number. It should also check that a missing customer file gives nullptr and makes nothing, and that destroying a pending object without finish() neither crashes nor makes the per-account folders. AccountNumbersIn deserves a direct check against ReadAccountNumbers on the same bytes.